Today the login window remembers the chosen server as soon as the connection is made. A server that accepts the connection and then never answers the login becomes the first choice again on the next start, so the player keeps getting stuck on it. Only a server that actually lets the player in should be remembered, and a silent server should be handled like a failed connection.

Right now CWndLogin::OnConnected calls SaveServerChoice right after CheckInput passes, before SendLogin has been answered. So the mere fact that a socket opened is enough to make that server the saved first choice. Meanwhile, when the login wait times out, the panel's OnUpdate only re-enables itself and calls TellNoAnswer. That leaves the connection open and does nothing to move on to another server. I want to save the choice only once the player is really in. Receiving MsgUserInfo is the point where that is true, so I add an AnsUserInfo handler. It takes that answer and then saves.

On a timeout I close the connection instead. That way the closed event runs the same path as a failed connection: OnConnectFailed tells the player, picks the next server and enables the panel. I need to check that AnsUserInfo is wired to the incoming message, and probably that OnConnectFailed really does advance the server.

A test should show that a silent server is never saved and that a retry goes to the next server.